The advanced info property sheet elides or hides its tab titles behind scroll arrows, so titles such as "Extended CPU informations" and "Motherboard, chipset and BIOS informations" are not fully readable. Every tab title should show in full, with the sheet as wide as its tabs.

CAdvInfoPropSheet is a QTabWidget that adds long-titled pages: AdvCPUInfoDlg, CCacheInfoPage, CMBInfoPage and probably more. By default QTabWidget may use scroll buttons when the tab bar is wider than the widget. In that case the sheet's size hint does not have to cover every tab, and some titles end up out of view or cut short. If I turn scroll buttons off, the tab bar has to fit all tabs, and that should make the sheet at least as wide as the sum of the tab widths. I also want to drop the 60-pixel minimum width on the value labels in fieldGrid. The pages now get their width from the tabs, not from field minimums, and the fixed floor only gets in the way of the layout's own sizing.

I still need to check how the elide mode interacts with this. It is probably worth setting it explicitly so no title gets truncated. A test should build the sheet and check two things: every tab rect fits inside the tab bar, and each tab's text is shown without ellipsis at the sheet's size hint.